The trough-span calculations undo their own work on a fault. Compute and the crack check each run on a private copy and restore it. The Form2 compute press already works on a copy of the program-wide values and keeps it only when nothing faults, so the rollback happens twice. The data-file field order is also kept as a separate list beside Form2's box table. Cover a' and the least steel ratio are looked up from a shared per-program table. I want the calculations to simply compute and raise. The form should own the rollback, the box table should define the record, and the trough's constants should sit with the trough module.

Today `ComputeSpan`, `SimpleSpanTroughMoments`, `DesignBottomSteel` and `CheckBeamCracking` each wrap their body in `suite::RunCheckedOn(m, ...)`. That runs the work on a copy and writes it back only on success, and the calc tests lean on it. `FaultsLeaveTheModuleAsItWas` spoils a module, expects `CalcFault`, and then checks that `Mk` and `As` are untouched and that `M[0]` is neither NaN nor infinite. The cracking test does the same for `w` and `sigmaSk`. But the compute press on the form already takes a copy of the globals and keeps it only when no fault is raised. So the module-level rollback is a second copy of the same guarantee, and it hides which layer actually owns it.

I'll strip the wrappers so each function just does its arithmetic on the module it is handed. The other route would be to keep the wrappers and drop the form's copy. But the form needs the all-or-nothing rule across several calls and several boxes anyway, so that is the one layer where it belongs. The forms test `ZeroDivisorsAreReportedAndKeepNoResults` already states it at that level. I'll widen it to watch Text15, Text16, Text17 and Text19 along with `Globals().Mk` and `As`, instead of pinning Text15 to one value.

The calc tests then shrink to what the calc layer still promises: a zero divisor or an overflow past the 4-byte range comes out as `CalcFault`. The functions no longer check faults themselves, so the tests have to run them under `suite::RunChecked` to turn the bad arithmetic into the fault.

One edge case matters in the cracking loop. `CheckBeamCracking` now writes `Asb[i]`, `sigmaCt[i]`, `sigmaLimit` and `cb` into the module before it can fault. If both beam shapes ran on the same module, the second shape would start from whatever the first one left half-done. Each shape therefore gets its own fresh copy of the module.

The record layout moves out of the module header. `kTroughSpanData` and `kDataFileStem` go, so the header stops including `calc/record.h`. Two quirks need to survive the move: fields 6 and 7 are t4 then Lc, the reverse of their order on Form2, and empty or non-numeric fields read as zero. Form2's box table becomes the source of both writing and reading. The record tests move next to the forms tests and go through the generic record reader and writer. The round-trip check compares the formatted records rather than walking a field list, and it still asserts t4 and Lc individually. The "refuses bad text" test can then use the table-driven harness against "zembrol.dat".

Cover a' and the least steel ratio, 5.0 cm and 0.2 %, become constants in the trough's own namespace. `Design` will use them directly in place of `SectionConstantsOf(Program::Zembrol)`. A small test should pin those two values, so a slip in either one fails loudly instead of shifting the required steel. The culvert module gets the same treatment with 4.0 and 0.15, and its record test moves out the same way. I still need to check whether anything else calls `SectionConstantsOf`, or expects the calc functions to restore the module on a fault.